Trace lines can end up where another user can read them. If the logs folder under the IPC base directory (set by FOCIMO_IPC_DIR) is a link to some other folder, or the folder or a log file in it was created by another user, the tracer still writes there. A custom log placed in another user's folder is also written. The tracer should refuse these places, leave the other user's files as they are, and say why it cannot log. If our own logs folder can be written by group or others, it should be closed to them and logging should continue.

As I understand the tracer today, it builds its logs folder under the FOCIMO_IPC_DIR base, opens or creates a log such as LumError.log there, and treats it as a ring of TIPCTracer::FileSize bytes. A file of any other size is probably recreated at the ring size. None of these steps seems to check what it is actually opening. A link sitting where the logs folder should be gets followed. A folder or file owned by someone else gets used. A custom log path in another user's folder is created on the spot. In each case our trace text lands somewhere another user controls and can read.

The answer is to look at each place before writing to it and refuse when it is not ours. The folder must not be a link, and its owner must be our effective user. The log file must not be reached through a link, and once it is open, its owner must be us too. I want that last check made on the open descriptor, not on the path, so that a swap between the check and the open cannot slip past it. When a check fails, the tracer should come up unusable and give a clear reason through OpenError: it should mention "link" for the link case and "another user" for a foreign file. It should then write nothing at all, rather than falling back to some other location.

Our own folder being group- or world-writable is a different case. The folder is ours, so I can fix it by removing those write bits and carrying on. Refusing would stop logging over something we can repair ourselves. A foreign file is not ours to repair. The tracer must not truncate it, resize it, replace it, or take it over, even when its size is wrong and it would normally be recreated. The custom log path gets the same rule: if the folder containing it belongs to someone else, no file appears there.

Other code still needs a look. Wherever the tracer creates or reopens its files, the custom log path, and whatever produces the open error text will need these checks, so that every way in behaves the same.

The tests need their own base directory. A small helper that points FOCIMO_IPC_DIR at a temporary folder and restores the old value afterwards keeps each run apart from the others. The link case and the loose-permissions case can run as any user. In the link case, the linked-to folder must stay empty. In the permissions case, logging must still work and the group and other write bits must be gone afterwards. Handing files to "nobody" needs root, so those parts skip when the test is not running as root.

Under root, I want to pin down four things. First, a logs folder owned by nobody leaves the tracer unusable and the folder stays empty. Second, a planted LumError.log of exactly the ring size is refused and left untouched. Third, a planted file of 1000 bytes is refused just the same. For both planted files, the file must still be all zeros, keep its size, and still belong to nobody. Fourth, a custom log aimed into a folder owned by nobody is refused and never created.